The bid group properties dialog has no way to view or change a group's alert settings. A group's alert options (custom alerts on or off, inherit from the global settings, which alert kinds fire) can't be edited from its own dialog. Add an "Alerts" tab to the group dialog. Edits should take effect only when the user presses OK, and Cancel should leave the group untouched. A new group should start with custom alerts off and inheriting.

Right now CDlgGroup::OnInitDialog loads the group through the main page and fills in the name and the main page's fields. OnOK creates the group if the dialog id was 0, then copies the name, winning limit and refresh interval into it. The group already carries alertOptions, but nothing in this dialog touches it. The alert settings dialog already has a page widget, CDlgAlertPage, which takes a set of options, the alert manager's row table and the globals. So I add one of those to the sheet as an "Alerts" tab instead of building a new editor. It gets a copy of group_->alertOptions, or a default CAlertOptions when group_ is null for a new group. It has to be a copy, so that reject discards the edits. In OnOK I write it back with SetAlertSettings after AddGroup, so the new group gets it too. I only build the page when GetManagerAlerts() returns a manager, because the page reads alerts->Row(0). OnOK therefore checks alertPage_ for null, and the header comment says so.

The test should pin down several things. The sheet has two tabs, the second labelled "Alerts". The page starts from the group's stored enabled, inherit and flags. Cancelling after toggling inherit and flipping kinds leaves alertOptions unchanged, while OK stores the new values. For a new group the page starts unchecked and inheriting with its controls disabled, and the chosen settings end up on the created group.